The golden scene tests only check that the recorded goldens agree with the program's rules. Each script's input is replayed through the reference water step, the frame pen and eraser, and the frame-skip text from the font source. Nothing checks that the program itself, given the same input, presents those frames. So the program can drift from its rules while the golden tests stay green. I want the real program, run headless in the test process, played every golden script, with each window it presents compared pixel for pixel against the frame the rules give.

Today the test file reads each golden script, replays it through `ReplayThroughTheRules`, and compares the result with the stored golden images. That result holds a list of presented frames as palette-index images, plus a count of frames carrying the frame-skip text. It also sanity-checks that a scene has both water and wall cells. That proves the goldens follow the written-out rules. It says nothing about the program, because the program is only tied to the goldens elsewhere by golden_test.sh. I want a direct check: the program's presented windows equal the rules' frames.

The headless platform lets me run `WinMain` inside the test process. I plan to use its before-idle hook to feed input on the right turn. For each turn I walk the script's events whose frame matches. Moves go through `headless::MoveMouse`. Presses and releases go to left or right depending on the event's x, at the last pointer position. Keys go to KeyDown, KeyUp, or otherwise TapKey. Once the turn passes `script.frames`, I post a quit with -1. Then `WinMain` returning -1 tells me the script ran to its end rather than the program quitting early.

A show hook captures each presented buffer together with `appGlobals.frameCounter`. I skip buffers while the counter is 0, on the assumption that those are startup paints before any script frame. I still need to check that the rules' `presented` list starts the same way. The frame numbers let me match captures to the rules' list exactly, and not only their order.

The program shows colours, not palette indices. So I map the rules' index images through the palette the program actually runs with, read with `CopyPalette` after the run, packed as 0xRRGGBB. An alternative is to invert the shown colours back to indices. But palettes can repeat colours, so mapping forward is the one that cannot give a false match.

On a mismatch, I report the first differing pixel as an x, y pair using `kWidth`. A bare "vectors differ" would be useless on a full window. Process state is a concern: the program keeps globals, so a fixture resets state on setup and teardown, and again before each scene inside the loop. The program also reads its pack and media relative to the working directory, so setup changes into `ONDREL_RUN_DIR`. That means the build has to define this macro for the test target. The target must also link the app and the headless platform, and `tests/support/app_fixture.h` must provide `ResetProcessState`. All of that needs checking in the build files.

The test should pin down several things. The number of presented frames must equal the rules' count. Each frame number must match, and every pixel of each frame must match. For the basin scene, at least one presented frame must carry the frame-skip text, since that scene's keypad plus is the input meant to show it. Without that check, a scene that never draws the text would pass trivially on that path. I use ASSERT for the per-frame checks so one bad frame doesn't flood the output.